The simulator's --eeprom option takes any path without checking it. If the path is a folder, sits in a folder that does not exist or cannot be written to, cannot be read, or is not an EEPROM file at all (a device, /proc/version, some random text), the simulator still starts. It then silently loads defaults or loses every parameter change the companion writes. I want zirv7-sim to refuse such a path at startup with a usage error (exit 2) that says what is wrong with it. A missing file should still be accepted, since it is created at the first change, and so should an empty one.

Today LoadParams opens the file and, for each line, reads a key and a value with an istringstream. It skips lines whose value does not parse and sets every slot in kSlots whose Key matches. Anything it cannot use is dropped silently, and a stream that fails to open just yields nullopt. So nothing ever tells the user that the path they gave will never hold the board's state. SaveParams writes where the path points, so an unwritable folder means every change vanishes unseen.

I want one predicate, EepromFileProblem, that returns "" when the path is usable and otherwise a short reason. The option parsing can then print it as "zirv7-sim: --eeprom PATH: reason"; that wiring still needs doing. The checks run in order. A directory is "a folder, not a file". The containing folder comes from the last slash: "." when there is none and "/" when the slash is first. That folder must exist and pass access W_OK|X_OK, and if it fails the message includes strerror(errno). A path that does not exist is then fine. One that exists must be a regular file, must open for reading, and every non-blank line must be a valid "KEY VALUE" line. The first bad line is reported by number.

To keep the validator and the loader from disagreeing, I am pulling the per-line parse into ReadParamLine and using it in both places. It is stricter than the old loop: a third field on a line now makes it invalid, and it stops at the first matching slot. LoadParams still ignores lines it rejects, so for files that SaveParams wrote nothing changes. Lines of spaces, tabs or '\r' count as blank, so CRLF endings and trailing blank lines pass. The header comment on LoadParams still describes ignored keys and values, which remains true.

The tests should pin down the exact messages: a folder (/dev), a missing folder, a file whose first line is not a parameter, and a device. The folder-writability check runs before the regular-file and content checks. So the cases using /dev/null and /proc/version probably only reach their intended messages when /dev and /proc pass that check for the user running the tests, and that needs a look. A nonexistent file in a writable folder and an empty file should both be accepted.